The printer selection dialog ends the whole program by itself, with exit status 1, when the spooler has no usable printer or only printers connected to "FILE:". Because of that, the main window never learns why selection failed, cannot tidy up or stop its own work, and every test of these paths has to swap in an exit handler that throws. The dialog should still show the same warning and still skip showing the list. It should then tell its caller which case happened (chosen, cancelled, none usable, or only on file), and the window should end the program.

Today `PrinterSelectDialog::run()` returns an int, either `QDialog::Accepted` or `QDialog::Rejected`. It calls `platform::ExitProcess(1)` in two places: after warning that no usable printer exists, and after warning that every listed queue is on "FILE:". A third exit is hidden in `take()`. When the list holds a single item whose port is the file port, `take()` warns with `OnlyPrinterOnFile` and exits. The startup shortcut reaches that path by calling `take()` on the lone printer. Both test files install `SetExitHandlerForTesting` with a lambda that throws a status struct, and they catch it to check for status 1. Throwing through Qt code to fake a process exit is fragile, and it means the dialog decides the program's lifetime when the window should.

I could keep the exit seam and only move the call into the window. But the window still needs to know which refusal happened, and a plain int cannot carry "none usable" or "only on file". So `run()` will return a scoped enum with four values. The startup branch will test the lone printer's port directly, warn, and return the only-on-file result. That leaves `take()` to decide only between accepting a port and showing the "choose another" message. When `startupDone` is set, an all-file list is caught by the `anyOtherPort` check before the modal loop runs, so the single-item exit in `take()` is probably not needed anywhere else. The modal loop's accepted or rejected result maps to chosen or cancelled.

On the caller's side, `MainWindow::selectPrinter` has to switch on the outcome and close the window for the refusals. Whether it still ends with status 1 needs a look. `sendSettings` calls `selectPrinter` and then carries on, so it must return when the window is closed. `settleChanges` must not go on to ask its save question after that either. Any other callers of `run()` still need checking.

In this CUPS-backed test, the exit handler setup, the `TearDown` and the include go away. The test should check that cancelling gives the cancelled outcome and that choosing the socket queue gives the chosen outcome with the right name and count of 2. Once that queue is removed, a fresh dialog at startup must show the same warning text and return the only-on-file outcome, with no exception involved. The in-memory tests should give each refusal case its expected outcome and still confirm that no dialog was run.